The numeric rank of the covariance spectrum depends on the matrix size. For large systems, small but genuine variance directions get dropped as rounding noise. The rank should be decided by the eigenvalues relative to the largest one, so real low-variance modes are kept however big the matrix is.

Today numeric_rank counts leading eigenvalues that exceed a floor of eigenvalues[0] × order × FLT_EPSILON. The order factor is the problem. When the matrix has thousands of rows, the floor climbs to a noticeable fraction of the largest eigenvalue. Real variance directions then count as noise, and that caps `rank` in analyse before choose_vectors even runs. The spectrum comes from a single-precision matrix, so the noise it produces is a few FLT_EPSILON relative to the top eigenvalue, not something that grows with order.

I will replace the scaling with a fixed relative tolerance of 4·FLT_EPSILON, declared as a named constant with a comment explaining why. I am choosing this over a softer dependence on order, such as a square root, because it is simpler and matches what the noise actually is. The early return for an empty spectrum or a non-positive leading eigenvalue stays. Negative noise values still fall below the floor.

Dropping the `order` parameter means updating the header declaration and the call in analyse. The test should check three things:
- A small genuine eigenvalue like 1e-4 next to 5 is counted, while ±1e-9 is not, giving rank 3.
- All zeros give 0.
- An empty spectrum gives 0.